The `verify` command is still unavailable. It fails with "not available yet", the same as the other commands that haven't been built. Users need `verify` to check the event store's hash chain and to report the result through its exit code. It should return 0 when the chain is intact, 1 when a stored event has been altered, and 2 when the database is missing. Scripts and scheduled checks can then act on that result.

Today, `dispatch_command` sends service commands to `service_command`. For everything else it initialises logging at "warn" and calls `not_available(chosen)`, so `cli::Verify` ends there with an error. I'll add a check for `std::holds_alternative<cli::Verify>(chosen)` just before that fallthrough. It calls `run_verify(config, std::cout, std::cerr)`, which comes from the chain verifier in storage. Passing the streams in keeps the verifier testable, and it keeps the dispatcher down to a single line. I'm not putting the verification logic inline, and I'm not making verify one of the service-type commands, because it needs no service machinery.

The entry test has to pin down all three exit codes through the real binary. First, running verify on a fresh config with no database should return 2. Next, I open the store at data/brennock.db under the test directory and append two sample events a second apart. Verify should then return 0. Last, I edit the message of event id 1 directly in SQL, and verify should return 1. I scope each store handle in its own block so the connection is closed before the child process runs. The test needs the store fixture header for `open_event_store`, `sample_event` and `append_events`.